The header comments describing where certificate verification and CMS signing reach chain building are out of date. They still say the bodies refuse until chain building arrives. Callers need comments that match what these entry points now do, including what the validation-data form still does not support.

The file-level comment says each caller goes through exactly one of these functions, that chain building plugs in here and nowhere else, and that until it lands the bodies refuse. Chain building now exists: X509Chain builds, checks revocation and reports verifier failures by number. So the "until it lands" promise misleads anyone reading the header. I keep the statement that each caller goes through exactly one function and drop the rest.

The one real gap is BuildChainWithValidationData, verify option 2, form 2. Validation at proof-of-existence times is not part of this version, and its comment should say so, including that the call is refused with 101. That is more useful than a general "not implemented" note. I still need to confirm that the body raises exactly 101 for that case. A test should pin that number, so the comment and the code cannot drift apart.